When two lines are recorded together, the merged output can put packets in the wrong order, and it relies on a tie-window guess based on each line's packet interval. Packets from both lines should be merged in true time order, using what each line's reader actually knows has been completely read.

Right now the Recorder feeds LineMerge a progress callback per line that returns the session's EarliestEndToCome(), an estimate of when the next packet could end. On top of that it sets a tie window built from both framers' Interval() values, to cover the slack in that estimate. Packet cutting is moving onto the port's reading thread, and the port can now report CompleteUntil(): the point in time up to which the line's packets are final. That is a firmer bound than an estimate from the interval. With it, the merge can release a packet only once every other line is complete past that time.

So each line's progress should come from session.CompleteUntil(), and the SetTieWindow call goes away because the window only made up for the vague estimate. I still need to check that CaptureSession forwards CompleteUntil from the port and how an empty optional is handled. I also need to check whether LineMerge::TieWindowFor and the tie-window setter still have other users. A test should send interleaved packets on two lines and confirm the merged order follows their times. The single-line capture test no longer waits on the window's end-packet timer, because cutting now happens on the reader.